The codebase uses mixed formatting. Some files put single-statement loop and `if` bodies on the same line as the condition. Constructors are one-liners. Opening braces for functions and tests sometimes sit on their own line, access specifiers aren't indented consistently, and include ordering varies. I want every source and test file to follow one consistent style so diffs stay clean and reviews can focus on behaviour. Nothing should behave differently.

In the card pile source, `CardPile::CardPile` is a one-line constructor that calls `reset()`. `reset` fills `cards` with 1 through `kLastMajor` and `kFirstMinor` through `kLastMinor`, reads `UserDefaults::getTarotReversedCards()`, and shuffles three times. `shuffledeck` returns early when `reversed` is false or the deck is empty. `getCardIDatIndex` returns `std::nullopt` for out-of-range indices. `autoSelectCardsFromDeck` stringifies up to `count` cards. All of these put their single-statement bodies on the line of the signature or condition, which clashes with the style the rest of the project is moving to. I'm applying one formatting configuration across the tree instead of hand-editing a few spots, so every file lands in the same shape: one-statement bodies on their own indented line, opening braces attached to function signatures, access specifiers indented by two, and long lines wrapped. The same pass reorders includes in the UI tests, drops the blank line between the service tests' includes, and reflows the card pile tests' helpers.

The risk is purely semantic drift, and there is essentially none. Moving a loop body to the next line without braces keeps it bound to the same `for` or `if`. Include reordering could in principle expose a header that relied on a previous include, so I'll rebuild everything to confirm. No new tests are needed. The existing card pile tests already pin down deck contents, reversal behaviour and `getCardIDatIndex` bounds, and they should pass untouched.